The feature-tree comparison tests have grown into many small cases that each rebuild molecules and trees for a single assertion. Other test files in the suite are being consolidated the same way. This file should be tightened so it reads as a few focused scenarios rather than scattered one-liners. It must keep checking three things: a tree matched against itself scores one per node, a missing or empty tree gives -1, and comparing the same pair twice gives the same score and matches. The aim is a leaner suite that is quicker to read and maintain, without losing the behaviours that matter.

Right now, TreeAgainstItselfMatchesNodeForNode compares benzene with benzene and then cyclopropylbenzene with cyclopropylbenzene. It expects a score of 2 and the matches "[ 0 ] <-> [ 0 ] 1" and "[ 1 ] <-> [ 1 ] 1". NullOrEmptyTreeGivesMinusOne builds its own benzene and tree just to check that FtSplitSearch returns -1 for a null first tree, a null second tree, or an empty tree. BalanceOfSplitSides calls FtAlgo::balance on a handful of side sizes. SamePairGivesTheSameResultEveryRun reruns the chain(10) against cyclopropylbenzene comparison three times in a loop.

The -1 checks fit naturally at the end of the self-comparison test. I can reuse the benzene `a` that test already builds instead of constructing another molecule, and I'll keep a short comment saying that a missing or empty tree gives -1. That keeps all three calls: null on either side, and empty against a real tree. The header comment on the test also gets shorter. The sentence about cutting the edge the other way round and pairing unlike rings is not asserted anywhere in the test, so I drop it and keep only the claim the test checks, that cutting the same way round pairs like rings.

For determinism, one fresh rebuild and comparison against the first outcome says the same thing as three. Running it three times catches nothing a single rebuild would not, unless the nondeterminism were intermittent. I accept that trade-off for a plainer test, and I keep the ASSERT_GE on the score and the ASSERT_FALSE on the matches so a trivially empty result cannot pass.

BalanceOfSplitSides goes away entirely. It tests a small helper directly rather than the comparison itself, which matches the trimming happening in the neighbouring construction, biconnected-component and spheroid tests. I should still check whether FtAlgo::balance is exercised through the comparison tests or elsewhere. If it is not, its edge cases go unguarded: the equal split, the lopsided split giving a third in either order, and the zero side giving 0. The death test and the remaining comparison tests stay as they are, and no production code changes, so the suite should pass unchanged apart from the number of test cases.